Searching for a term that has no plain ASCII part, such as a word in Cyrillic, Greek or CJK, or a lone accented letter, is much slower than searching for an ASCII word. Such a term gets no anchor, so every line of every file is examined instead of jumping to likely hits. This happens with or without ignoring case, and it also stops several mixed terms from sharing one fast scan. Non-ASCII terms should be found quickly in UTF-8, UTF-16 and Windows-1252 files, ignoring case or not, with exactly the same results as today.

Today `buildAnchors` asks `longestPlainRun` for each term. When it returns nothing, the term gets an empty anchor and `allAnchored` becomes false. The function then returns early whenever `!set.allAnchored || terms.size() < 2`, so no multi-literal matcher is built at all. One Greek word makes the whole query fall back to checking every line, even if the other terms have good ASCII anchors. The matcher has nothing to scan for, because a non-ASCII term has no single byte string that every occurrence must contain.

It does have a small set of byte strings, though. Files that are not valid UTF-8 and have no mark are read as Windows-1252, and UTF-16 files are read as UTF-8, so a term appears as either its UTF-8 bytes or its Windows-1252 bytes. For the latter, I search `windows1252ToCodePoint` for a byte per character. If any character has no such byte, that file kind cannot hold the term and I drop that form, and I also drop it when it equals the UTF-8 form. A term with case ignored multiplies out badly if every character takes all of its `caseVariants`. So I pick the neighbouring pair of folded characters whose variant product is smallest and emit every case and encoding of just that pair. Every match holds one of those forms. A one-character term takes each variant of that character on its own. Both helpers live in an anonymous namespace, and `caseForms` needs `ownBytes` before its definition, so I forward-declare it.

These forms are alternatives, and a single anchor matcher holds only one literal. So they go only into the multi-literal matcher, and the term's own anchor slot stays empty. I mark the set `anchoredByPatternsOnly` so the line matcher never treats an empty anchor as missing. In `searchBlock` a single term must then use `searchPatterns` rather than `searchOneAnchor`. `anyAnchorIn` must also answer "maybe" when only patterns anchor the query but no literal set or automaton was built. This can happen when there are more patterns than `Teddy::kMostPatterns` and the shortest is under `kShortestHashed`. A one-byte Windows-1252 form makes that plausible. In `addPattern`, one term can reach the same pattern twice, so I only append an owner when it differs from the last one.

Empty terms still get no anchor. I now record them in `unanchored` and track `unanchoredNeedNonAscii`, because a folded character outside ASCII never comes from ASCII text. The early return changes accordingly. A fully anchored set now also builds patterns for a single term when alternatives exist. A partly anchored set builds them only when some terms are anchored and every unanchored one needs non-ASCII bytes.

Separately, `CompiledQuery` folded the term and then checked again whether all code points were ASCII to fill `foldedAscii`. The decoding side now offers a `FoldedText` that reports this and gives the ASCII bytes directly. I use it so the folding is done once.

Tests should check that a Cyrillic or Greek term is found in UTF-8, UTF-16 and Windows-1252 files, with and without ignoring case. They should cover a mixed-case hit on the chosen pair, a term with a character missing from Windows-1252 (UTF-8 form only), and a lone accented letter. They should also cover a mix of ASCII and non-ASCII terms, plus enough non-ASCII terms to overflow Teddy. The results must equal what every-line search gives today, and lines must not be reported twice.